The header that the chunk layout engine's stages share says it holds only what those stages share and nothing else uses. It no longer does. It also declares the out-of-memory handling wrapped around each public call, the thread word cache's drop function, and the helper that appends a split point inside a long word. Each of these belongs to one concern, not to every stage. The shared header should go back to its stated purpose, and behaviour must not change.

Right now the shared private header declares several things beside the limits, the style-to-font resolution and the fitted paragraph. It declares `dropThreadWordCache`, `logOutOfMemory`, the `orWhenOutOfMemory` template, and `appendSplit`. It pulls in `<new>` only so the template can catch `std::bad_alloc`. Its opening comment even lists "the split a word may be cut at" as shared, but only paragraph building cuts words. The word cache already has its own header, which owns `threadWordCache`, so dropping the cache belongs there. The out-of-memory wrapper is a policy around the public entry points, not something every stage needs. Its logger is defined in the preparation source.

The fix is to give each declaration a home that matches its concern. `dropThreadWordCache` goes next to `threadWordCache` in the word cache header. `appendSplit` goes into the paragraph builder's header beside `boxFor`. The out-of-memory template and its logger go into a small header of their own, which the entry points include. I would rather not keep them in the shared header behind a comment. Then every stage would keep pulling in `<new>` and a catch policy it never uses. The shared header would also keep contradicting its own first line. Once the template leaves, `<new>` can go as well. I still need to check that nothing else in the file uses it.

Other files have to follow. The preparation source should include the new out-of-memory header, and its detail-namespace definition of `logOutOfMemory` probably moves to a matching source file. Every caller of `orWhenOutOfMemory`, `dropThreadWordCache` or `appendSplit` needs the right include. The template calls `dropThreadWordCache`, so its header must see the word cache declaration. No behaviour changes: a chunk that runs out of memory should still come back as its fallback, with the cache dropped and the shortage logged. The existing tests, plus a clean build of every translation unit, should show that.